Under "Alimony Taxable to Payer", the first pass of the award computation counts the claimant's business tips as wages. It adds them to the wages at full cents. The wages box shows whole dollars ("$###,###"), so the first pass works from a figure that nobody sees, and its award and the claimant's share can drift from the figures on screen. The first pass should take each business's tips into its wages in whole dollars, rounding halves away from zero, and leave the hidden column alone. The payer-treatment path with the claimant's overtime or tips also needs an end-to-end check.

Today the claimant's business record is folded inside the class that prepares the first pass. That code sets the dialog's OT box to "0" and calls AssignPopUpVars. It then loops over the A, B and C pairs of PartyBusiness. For each pair it sets the wages in column 0 to q::f32 of the double sum of wages and tips, and sets the tips to 0. It does no rounding. With wages of 20,000.40 and tips of 1,000.30, the first pass sees 21,000.70. The box shows that as $21,001, because its format is "$###,###". The first pass is supposed to treat the tips as if they were typed as wages, so the record should hold what the box would hold.

I want the fold to round to whole dollars with q::RoundWhole, halves away from zero. The loop modifies partyBusiness(Party::Claim) in place, so it is awkward to test except through a full run. I'll move it into a free function in alimony_run, TipsTakenAsWages, which takes a PartyBusiness by value and returns the folded copy. The caller then assigns that result to partyBusiness(Party::Claim). The header only needs a forward declaration of PartyBusiness, placed outside the namespace, plus a comment that says which columns the function touches. A pure function lets one test pin the rounding directly. The alternative is to reason backwards from award figures. In that case, a cent-level difference in wages disappears into the tax brackets.

The edge cases matter. Only column 0 is the party's own, so column 1 must come through untouched. I'll check that with AWages[1] = 7.25 and ATips[1] = 3 surviving the fold. Business B has wages of 0 and tips of 99.50, which tests a half: it must become 100, not 99. Business A sums to 21,000.70 and must become 21,001. Business C has wages of 5,000 and no tips, so it must stay 5,000. All three tips values must come back as 0. The values are floats, so EXPECT_EQ against whole numbers is exact once the rounding is right.

I also want one end-to-end test of the path the fold serves. The setup is no children, the claimant earning 20,000 plus 4,000 of overtime or tips, the payer earning 100,000, both single, and OptionTaxedToPayer clicked. I worked the numbers by hand. The case score is 51.29. The first pass, with 24,000 as wages, gives an award of 16,380 in whole months and a claimant share of 0.3507753. The second pass deducts the 4,000 and grosses up the exempt part. Its award is 13,638.17, with nets of 35,412.17 and 65,541.83, and the claimant's federal tax is 390. Overtime and tips should give the same figures, so one loop over both items, with a SCOPED_TRACE, covers them. Each iteration calls SetUp and TearDown itself, so the second case starts from a clean fixture. The test should also confirm that no message was raised.

To set up that case, noChildrenCase needs to take the claimant's amounts instead of hard-coding 12,000 of earned income. A defaulted Amounts parameter keeps the existing callers unchanged. The comment has to say that the claimant earns 12,000 "or the amounts given".

The test file must include case_entry/alimony_run.h to call the function. The existing test FoldedTipsComeBackAfterTheRun still checks that the folded tips are restored after the run. The replacement assignment probably relies on a saved copy of the record, which I should confirm before relying on it. Any other caller that folds tips the old way would probably need to move to the new function as well, and that still needs a look.